The loop effect misbehaves when the host's tempo or time signature changes while a loop-start crossfade is running. The fade is measured against the current loop period, so a longer period arriving mid-fade stretches it and can push the fade gain past 1, which is audible as a level jump. Loop periods also need to be counted in the same samples as the parameter ramps, meaning at the rate the processor was prepared with. The processing should behave identically however the host splits its blocks, so it can be checked sample-for-sample against a reference model.

The processor records the stereo input 2x upsampled from every tempo-synchronised boundary and plays it back one recorded sample per output sample. Right now the block processing is, as far as I can tell, one long routine. It reads the play head, derives a loop period from bpm and the time-signature denominator, upsamples, records, handles cycle starts, crossfades and mixes dry with wet. The crossfade's progress is probably computed from the position within the current period. So when the period grows during a fade, the fade's end moves outward and the gain it produces no longer lands cleanly at 1. The fix I want is to fix the end of the fade when the cycle starts and keep it in a member, crossfadeEndIndex, so later period changes cannot stretch it. I also want to remember the rate handed to prepareToPlay in preparedSampleRate and derive periods from that, so periods and ramps count the same samples.

Rather than patch the monolith, I'll split it into focused steps. Reading timing returns nothing when the play head has no usable position, and computing the period returns nothing when bpm or the denominator give no sensible period. Upsampling hands back both channels at twice the chunk length. Recording appends from the current position. Playback handles cycle starts within a chunk, tracking whether that block was already recorded, then plays the recording and crossfades one sample at a time. Dry/wet blending comes last. A static boundary test takes the start position, phase, length and period.

The tests need a hand-driven play head that can report no position, and a bit-exact comparison of the processor against a reference model. They should pin down a tempo change in the middle of a fade never exceeding unity, identical output across different block sizes, boundaries falling inside a block, and behaviour with the play head unavailable.